The update wizard misbehaves at the moments that matter most. Escape runs the current step even while NEXT is disabled, so a user pressing it to get out during an upload, or before choosing anything, is pushed further in. NEXT stays live while a stage uploads and can restart it mid-upload. The Test button gives no visible sign that anything was sent. A stage's completion shows only after the upload's follow-up dialogs. A declined upload reads as a failure. The old test reply comes back during the upload. Long page text can run under the buttons, and the checkbox shows no keyboard focus.

Today the Escape shortcut is wired straight to Button1's click, on the idea that Button1 is the window's cancel button. In practice it runs whatever step is bound, with no regard for the drawn NEXT (Shape1) being disabled. That is the worst possible behaviour: someone mashing Escape to leave is taken past checks that NEXT would have enforced. Escape should act exactly as NEXT does. I'll make it click Button1 only when Shape1 is both enabled and visible, and otherwise do nothing.

The same gap exists during a stage. runStage calls the host's upload and leaves Shape1 enabled throughout, so a second press would start the stage again underneath the running upload. I'll disable Shape1 on entry and re-enable it afterwards, except on Terminated. In that case the reset path owns the layout and the step has already ended.

The completion page has a timing problem too. Today the page text changes only after clickUploadCode returns, but the upload's last dialogs come first and ask questions about a stage the page hasn't yet called complete. I'll record which completion page belongs to the running stage (stageCompleted_) and let wizardToFront, which is probably what the upload calls when it hands the window back, show that page before anything else. The plain show/raise/activate part becomes bringForward, so the stage runner can bring the wizard up without also firing the completion page. stageCompleted_ is cleared after the run and in Button1Next10Click, so a stale page can't appear later. A Declined outcome gets its own text instead of the generic stage-failed wording.

This step is also the moment to pull things apart. The connection test's state (preset counter, sent flag, clearing the version, the identity request) moves into a ConnectionTest whose verdict is Answered, Silent or untested. The file choice, the intermediate plan, loading, running and reading back the revision move into UpdateStages, along with the reset counter. That leaves TForm3 with pages and widgets only. On USB, the reported revision is kept separately as reportedRevision_ rather than being written into the panel model, and revisionText() picks the right one for the path. The test button now puts a line in Label3 saying which preset went out, because on a cable that only listens the amp's preset change is the only answer.

Label3 shows the wrong thing at present. showVersionInWizard stays true after the test, so the upload's own identity request can bring the old reply back onto the page. I'll clear the flag and hide Label3 at Button1Next6Click, and hide it again at each stage start. After a stage, readRevisionAfterStage only sets "Version ?" in the status row and awaits a reply. Instead it should show the read version in Label3 when there is one. The strings move to a shared texts header so that tests can compare against them. Label1 becomes a PageText that ends above the buttons at y 238, because its designed box reaches 255 and long pages ran under NEXT and TEST. The find-amp link goes through a common look::link helper, and the checkbox gets a gold caption on focus.

Tests should pin down the following. Escape does nothing while Shape1 is disabled. Shape1 is disabled for the length of an upload. The completion text is on the page before the upload's closing dialog. Declined shows the declined text. Label3 carries the sent-preset text after Test and no stale reply during a stage. No page text overlaps the button area. The focused checkbox draws gold.